The settings loader only looks for jhcis2zarvo.toml next to the program, unless JZ_SETTINGS names a file. When the program is installed as a system package, there is often no file beside the binary, and every setting silently falls back to defaults. We want a system-wide settings file to be used when JZ_SETTINGS is unset and no file sits beside the program. We also want this code to stop relying on Linux-only calls, so the gateway builds on other platforms.

Today ProgramFolder calls readlink on /proc/self/exe directly, and it needs unistd.h for that. SettingsTable builds its path inline: JZ_SETTINGS if it is set, otherwise ProgramFolder() plus "/jhcis2zarvo.toml". When that file is missing, parse_file throws, and the loader quietly uses an empty table. An installed copy gets no settings at all. The /proc dependency also ties this file to Linux. The running-program lookup is moving into a shared platform header, so I will call RunningProgramFile from there instead of reading the symlink myself.

I will pull the choice of file out into a pure function, ChooseSettingsFile, which takes the env value, the program folder and the system path. That way a test can exercise it without touching the real environment or the real binary location. The order is: a non-empty named file wins, then a regular file beside the program, then the system file. The system path defaults through a JZ_SYSTEM_SETTINGS_FILE macro, so packagers can override it at build time. An empty JZ_SETTINGS now counts as unset, which differs from today, where an empty string was used as the path. The file-exists check uses the error_code overload of std::filesystem, so an unreadable folder cannot throw inside call_once.

Tests should pin down a few cases. A named file wins even when a file exists beside the program. An empty name is ignored. A file beside the program beats the system path, and a directory with that name does not count. An empty program folder falls back to the system file. It is probably also worth a look at whether anything else still builds the settings path by hand.